The test sources do not follow one consistent layout. Expressions wrap at whatever point the author happened to pick, and trailing comments on neighbouring lines do not line up. The file with the primitive-writer and random-generator tests should match the project's automatic formatter. Then formatting checks pass, and later edits carry no unrelated whitespace noise. Test behaviour must not change.

Two spots in this file differ from what the formatter produces. The first is in EveryCoordinateIsWrittenAsItsOwnNumberText. There, the expected vertex string breaks mid-concatenation, so " Y:" ends one line and its numberText(values[i + 1]) starts the next. The formatter probably wants the break placed before the " Y:" literal, which keeps each label with its value. The second is in ReplacementsAreReadUntilRestored. The trailing comment after EXPECT_EQ(randomDraw(), restored) is not aligned with the comment on the EXPECT_LT line below it, and the formatter aligns consecutive trailing comments.

I am changing only whitespace and line breaks, not re-wording anything by hand. If I hand-pick my own layout, the next formatter run just undoes it. The other test files get the same treatment: long single-line functions are split, some initializer lists go one entry per line, and include blocks get a blank line between groups. There is nothing new to test. The expected strings, operands and comment texts stay exactly as they are, so the existing tests should pass unchanged. The one thing to confirm is that the formatter leaves this file clean afterwards.